The records window sets up all of its controls in one long routine. It makes the date, verdict, serial, station and lot filters, then the refresh and export buttons, the counters and status line, the results table, the charts page and tabs, the labels and layouts, and the typing timer and signal connections. The routine is hard to read and hard to change safely. I want the set-up split into named stages, each covering one group of controls, so a reader can find a part quickly. Behaviour, creation order and therefore tab order must stay exactly as they are.

Right now BuildControls in RecordsWindow does everything in a single body. It creates cbDates and the other filter widgets, with edLot capped at history::kFreeTextMaxBytes. It then makes btnRefresh with the Refresh shortcut and the two export buttons, then lbCounters in the SongTi font and the word-wrapped lbState. Next comes tvRecords on model_ with its double-click opening a row, then chartsPane with RecordsCharts and the tabs holding both pages. After that it makes the filter labels such as lbVerdict and assembles the rows and column. Last, it creates the single-shot typing_ timer and the remaining connections. The sections other than the filters and buttons already sit apart as blank-line blocks, so most of the natural seams are visible.

I'll keep BuildControls as a short driver that calls one private member per section, in the same order: BuildFilters, BuildButtons, BuildCounters, BuildTable, BuildCharts, LayOutControls and ConnectControls. The key point is order. Widgets parented to this get their default tab order from creation order. So the driver must call the steps in exactly the sequence the code runs today, and I'll say so in a comment, both in the driver and beside the declarations in the header. I'll cut only at the existing section boundaries, with no statements moving across them. That way every widget is still created in the same order, and the labels created in the layout step still come after the tabs.

I could give each step its own return values or local variables instead. But all the controls are already members, so the steps can share state through the object without new plumbing. The one local worth watching is today in the filter step. It is used for the date defaults, and I need to confirm it isn't referenced later. The layout locals, such as bottom and column, are made and used inside the layout step, so they stay local there. The double-click connection on tvRecords stays with the table rather than moving to ConnectControls, which keeps the creation order untouched. Each new member needs a one-line header comment naming what it builds.

A test should pin the observable result. Every named child (cbDates, edLot, btnRefresh, btnExportCsv, btnExportPdf, lbCounters, lbState, tvRecords, chartsPane, tabs) should exist after construction. The tab chain through the focusable controls should match its present order. Typing in a filter should still arm the typing timer, and double-clicking a row should still open it.